The collection dialog's download worker stops and waits for the GUI thread every time it reports a status text. A busy or blocked dialog therefore stalls the download. Status updates should never hold the worker up, and the dialog should still show the latest status text.

Today the worker reaches the dialog only through its window handle. It sends status texts and posts its end. Sending means the worker waits until the GUI thread has handled each status message, so a slow GUI thread stalls the fetch. A GUI thread that is itself waiting on the worker could probably hang both. Posting each status text instead would free the worker, but it could flood the queue with stale texts. Since the handler reads the fetcher's current status text when it runs, only one queued status message is needed. I let at most one be pending, and the dialog shows whatever is newest.

The interface comment on WebNotifyWindow::SendNotifyMessage must drop its "returns after handled" promise. It should say instead that the window may handle the message or queue it. The dialog's implementation still needs checking so that it really coalesces, and so that reading the text from the GUI thread is sound while the worker may be changing it. The end of the work still arrives through the posted WM_NAVI_DONE or the IDT_NAVI tick. A test should pin down that many fast status updates leave at most one message queued, that the final text shown is the newest, and that the worker finishes while the GUI thread is held up.